Pressing Ctrl-C in the desktop app's console, or closing that console, ends the app abruptly. The window's normal close path is skipped, and the exit status does not show that the app was stopped. The wanted behaviour is that such a stop closes the window as its close box would. The app should then shut down cleanly and report that it was stopped in its exit status.

RunDesktop sets up the session. If the app does not own its console alone, the console stays attached, so Ctrl-C or closing it reaches the process. After that the function shows the window and returns whatever session.Loop().Run() returns. Nothing catches the console's end request. The process probably dies by default handling and skips the window's close path. The headless CLI runners are getting the same treatment with a shared watch over the loop. I'll reuse that watch here, handing it the loop and a callback that calls session.Window().Close(). I'm not inventing a desktop-only signal path. That way a stop goes through exactly what the close box does, and the watch maps the loop's return through ExitStatus.

The watch is created after the FreeConsole decision. When the console has been freed there is probably no console event to catch, but it is harmless. Tests should check two things: a requested end makes Close run once and Run return, and ExitStatus changes the status only when an end was requested.